Exporting a grid to Excel or HTML loses any character that GBK cannot hold, such as rare characters in customer names, because the text is written in that code page. Exports should carry every character and read back exactly. The test helpers that read exported files back must therefore understand the new Unicode worksheet labels and the numeric character references in the HTML.

Today readXls takes a 0x0204 label as six bytes of row, column and format, then a two-byte length that must equal len - 8, followed by code-page bytes that it decodes with gb18030. The XLS writer is moving to Excel 97 labels. These hold a character count, a flag byte (0 means one byte per character below U+0100, 1 means UTF-16), then the characters. So the reader has to check the flag, abort on any value other than 0 or 1, and require count × width == len - 9. It then builds the string one QChar at a time: a Latin-1 code point for narrow text, a little-endian 16-bit unit for wide text. Surrogate pairs come back whole because every unit is appended as it was written.

readHtml gets the HTML export, which probably now writes characters outside GBK as decimal &#N; references. It has to turn these into real characters. I use char32_t with QString::fromUcs4 so code points above U+FFFF become surrogate pairs. I decode them before the existing entity replacements. A literal "&#65;" in the data is written as "&amp;#65;", which the pattern does not match, so &amp; still turns it back into text only afterwards. Doing it in the other order would decode it wrongly. The tests should round-trip a non-GBK character, and a supplementary one, through both formats, and pin the flag byte and count.